The module header says what ModuleLinkage and ImportEntry hold, but not when the host calls the start and stop routines, on which thread, or who may write import_pointer and when. Module authors need these timing and ownership rules written in the header, so the host and module agree without reading host code.

Today ModuleRoutine is a bare function-pointer type. ModuleLinkage lists start_routine as doing nothing. ImportEntry only says its table ends with an entry whose import_id is 0 and that import_pointer is null when built and filled by the host at load. Nothing says when start_routine runs relative to binding ImportTable or to ServiceSetUp, or when stop_routine runs relative to the last ServiceEnd. The other headers are gaining the same kind of call contract for callbacks and services, so this header falls behind. I'll write the ordering down: start after load and binding, before ServiceSetUp; stop after the final ServiceEnd, before unload; both on the panel thread and not allowed to fail, block or allocate. Linkage is exported and only read by the host at load.

For import_pointer I'll say that the host writes it once, before its first call into the module, and that the module reads it on every call and never writes it. That matches panel_services() reading through the table instead of caching the pointer. The host test already checks that import_pointer equals the simulator's services before the first call. That assertion checks the value once the gauge is loaded, before start() is called; it does not pin down the ordering against the start routine.